The test that feeds every over-limit picture through the single-image loader and the batch is longer and noisier than what it checks. It repeats the same setup for each picture, copies the truncated bytes into a temporary vector, keeps a separate file list only to copy it into a job later, and spreads each result over several assertions. All of these load through one service shared by every picture. I want the same behaviour pinned more tightly: each load on its own fresh service, one comparison per result naming the picture, and the batch job filled as the files are written.

Today the test builds one TestService before the loop and reuses it for every picture in test::overlimit::Pictures(). It writes the whole file and a truncated copy, loads both into a TmyImagePal, and checks Ok, Message and Error (and, for the whole file, MessageKey) with separate EXPECT lines under a SCOPED_TRACE. It collects the paths in a local vector that is only copied into a TBatchJob after the loop. The expected outcomes are right: the whole picture is refused with "msgErrorOpen", "Cannot open file" and FileError::TooLarge; the cut one fails with the picture's own damaged text and FileError::None; and the batch logs "Cannot open file - file too large" and the damaged text for each in order. What I want to fix is how it checks, not what.

The shared service is the part I care about most. If loading one over-limit picture left anything behind in that service, a later picture's result could depend on the order of the list. So I give each load a fresh TestService().service, which is also how the GIF animation test now calls ImportAnimatedGif. For the assertions I compare a tuple of the fields to an expected tuple and stream p.name onto the failure. One failing picture then prints one line with every field side by side, and I don't need a SCOPED_TRACE. MessageKey and Message have to be wrapped in std::string inside the tuple. Otherwise the char pointers would be compared by address rather than by text.

For the files, I fill batch.Files directly inside the loop, declare logged and errors together at the top, and set OutputDir just before running. I write the cut file from p.bytes.data() and p.cut instead of building an iterator-range vector. That relies on WriteWholeFile accepting a pointer and a length, probably through a span-like parameter, and I still need to check that overload. I join both writes into one ASSERT_TRUE, because either failing makes the rest of the iteration meaningless.

The comment loses "in its kind's words". The damaged text still comes from each picture's own p.damaged, so that phrase adds nothing. The test should keep pinning the same things: too-large versus damaged for every kind, including a GIF's single frame treated as a picture, and the exact batch error lines in the order the files are added.